The game's web processes currently run with no confinement, even on systems where WebKit's bubblewrap sandbox would work. They should run inside that sandbox wherever bwrap works, and the game should still start when it does not. The log should record which of the two happened. When the game runs as an AppImage, the sandboxed processes must still be able to read the AppImage's bundled files.

Right now create_web_context builds a WebKitWebContext on a persistent website data manager, registers the asset scheme and returns the context. Nothing about sandboxing is ever set, so every web process runs unconfined. WebKit reads the sandbox setting and the extra sandbox paths when it starts the first web process. That means they have to be applied on the context right after webkit_web_context_new_with_website_data_manager and before anything could spawn a process. WebKit aborts the program if it cannot start bwrap. So create_web_context must not decide whether to sandbox. It should only act on a decision the caller has already checked. I'll pass a small struct holding a confined flag and an optional read-only path, rather than a bare bool, because an AppImage's web process and the libraries it loads sit in the AppImage's own folder, which the sandbox has to expose.

The header and its doc comment change along with the signature. The caller in setup() builds the struct from a sandbox trial that starts with the process, logs the choice, and adds the AppDir only for AppImage packages. When the sandbox is off, the context should behave exactly as it does today. The cookie and storage paths and the scheme registration stay the same either way. A test should pin down three things: the sandbox is enabled only when confined is set, the extra path is added only when it is present, and with the default struct nothing changes.